The updater's shared run state is one flat bag of about thirty fields. Values read once at start-up, the accepted release and its signature details, the live server connection and download progress, and the group file lists all sit side by side. Some fields also say less than they should: the phase is a bare 1 or 2, the registered-version flag is an integer, and the product code is stored per run though it never changes. I want this state organised by how long each part lives and who writes it, with clear meanings for those fields, so each step's reads and writes are obvious.

Today UpdateContext is one struct that every step receives. It mixes the start-up environment (TempDir, InstallDir, QueryString, DownloadPath, InstalledVersion, the Win9xFamily, LegacyOs and Wow64Node flags) with the outcome of the version check (LatestVersion, PackageSigned, SignedPackage, StatementSerial, AcceptedStatement). It also holds the connection (ClientSocket, SocketStream, BytesReceived, ProgressPercent), the three TGroupList members with SeedGroupLists, and loose bookkeeping such as Phase, DownloadOk, VersionRegistered, ProductCode, UpdateDone and CacheMaxSize. Nothing in the type says which of these are fixed after start-up and which a later step rewrites. A reader of, say, the installation step cannot tell whether LatestVersion came from the registry or from the server.

I will group the fields by lifetime rather than by step. Start-up facts are read once from the environment and registry and not changed after. The accepted release is what the version check accepted, or what an interrupted update's record hands back. The connection is the socket, the stream under way and the progress counters. The group lists are each file list plus their seeding. PackageStream, UpdateDone and CacheMaxSize stay directly on UpdateContext, because they belong to none of these groups cleanly. I considered splitting by step, with a version-check part, a download part and an install part. I rejected that because the release data is written by the version check but read by installation and by the resume path, so a per-step split would just recreate the cross-reaching the comment at the top forbids.

While moving fields I want to fix the ones whose meaning is hidden. Phase, documented only as 1 for the version check and 2 for download due, becomes a boolean UpdateDue on the release, which the version check clears before it decides. VersionRegistered is an int32 used as a flag. It becomes a bool whose comment states what it means: the registry held a real version rather than the placeholder start-up records for a missing value, so the server's refusal means "installed already". ProductCode never varies, so it leaves the per-run state and the version check builds its path from a constant. DownloadOk goes as well. I still need to check its remaining readers and confirm nothing depends on it before dropping it. The list-file name constants probably belong with the package layout, so this header pulls in that layout header instead of defining them.

Every step then needs its accesses rewritten through the groups. Discover writes c.startup.TempDir and c.connection.BytesReceived. GroupListSeeder calls context.groups.Seed() and still runs on every way out of start-up, so an early error cannot leave the lists empty for the decoder. RecordOfThisUpdate takes the version, serial and statement from the release and LegacyOs and TempDir from startup. The version check's destructor resets connection.SocketStream, and its exchange-ending path resets it and deactivates connection.ClientSocket. Once the version check returns its answer instead of telling the front end, the caller has to show the notice. Whatever the rest of the project touches through the old flat names has to move too, and I will let the compiler find those.

One edge case is that the release can be filled from two sources: a fresh version check, or an interrupted update's record. The version check must clear PackageSigned and UpdateDue at its start so that a reply it rejects leaves nothing behind. The default "default" for an empty LatestVersion now lives on release.LatestVersion, which is where Discover sets it.

Tests should pin down four things. After start-up, including through an early error, each group list holds exactly its list file's name. A version reply without a return piece, or with a statement that is not accepted, leaves UpdateDue and PackageSigned false and closes the connection. The update record carries the release's version, and its serial and statement only when the package was signed. VersionOnRecord is false when the registry value is missing.